The export benchmarks each build their own file factory, scene wrapper and translation instead of running the Export command's real path. That path also does counting and makes a report, so the measured times leave out work that users pay for. I want the animation/hair export benchmark timed through the same export flow the command uses. Console output from the runs' reports must not flood the benchmark output, and a failed export must stop the run loudly instead of passing without notice.

Right now exportBest, for each run, makes an orv::LightFileFactory on the path and a heap orvSceneapi_oo wrapper. It points context.scene at the wrapper, calls translateDocument, then clears the pointer, deletes the wrapper and closes the factory. That duplicates what the Export command does and skips whatever the command adds around it, such as the counting back end and the report. The other benchmarks are moving to exportDocumentTo from commands.h, so this one should too. Then the timed region covers the command's real flow, and the file and wrapper handling lives in one place instead of being copied here.

exportDocumentTo returns a bool. Checking it matters because a silent failure would record a bogus best time and a file size with nothing behind it. I throw std::runtime_error with the path, which needs <stdexcept>. The function probably already catches exceptions and reports them, since <exception> is included. Since the command flow now publishes a report on every run, I call sim::setConsoleQuiet(true) once before the loop so the simulated console stays quiet. The includes for LightFileFactory, orvSceneapi_oo and translate_document go away. A check should confirm that the scene file is still written with a nonzero size, and that a failing path makes the run throw.